The command line has no way to limit how many hops `--trace` probes. Users need `-m` / `--max-hops`, taking a count from 1 to 255, and it should be refused outside `--trace`.

The family switches also misbehave. Giving both `-4` and `-6` is accepted and the last one silently wins. Pairing `-4` or `-6` with a literal address of the other family only fails later, as an unhelpful lookup failure. Both cases should be rejected up front with a clear message that names the switch and the address, so the user knows what to fix.

Today the flag handler writes `options_.family` directly: `-4` sets AF_INET and `-6` sets AF_INET6. Whichever comes later on the command line overwrites the other without a word. Nothing compares the chosen family with the host the user typed. The resolver's contract says a record with no address of the asked family is not found, and that this includes a typed address of the other family. So `-6` with a dotted quad probably ends up as a plain "not found", even though the user's mistake is obvious at parse time. There is also no hop-count value option at all.

For the family, I'll stop writing `options_.family` from the flag handler and record two booleans, `family4_` and `family6_`. Then the final validation can do three things in order. It rejects both being set ("-4 and -6 exclude each other"). It derives the family (AF_INET, AF_INET6, or 0). It checks the host against that family. Deciding in validation rather than in the handler sees both flags regardless of order. The host to check is `options_.server` in Whois mode and `options_.target` otherwise. The check runs after the server has gone through `TrimBlanks`, so surrounding blanks don't defeat the literal test.

A small helper, `OtherFamily`, answers "IPv4" when the family is AF_INET6 and `IsIPAddress` accepts the host. It answers "IPv6" when the family is AF_INET and `ParseIPv6` accepts the host. Link-local addresses may carry a zone after "%", and plain `ParseIPv6` wouldn't take that, so I cut the text at the first '%' before parsing. When there is no '%', `substr` with npos keeps the whole string. I use the zone-free parse rather than `ParseIPv6Zone` on purpose: a zone naming no interface would make that call fail, and the address would slip through this check. With family 0, or a host that is a name or empty, the helper returns null and nothing changes. The message quotes the host through `Quoted`, as the other errors do.

For the hop count, `-m` and `--max-hops` go into `kValueOptions` with `false` and Mode::Whois, the same form `-W` and `--rdap-source` use, so they take a value without selecting a mode. The value handler calls the existing `ParseNumber` with bounds 1 and 255 into `options_.maxHops`, and reports "bad hop count '…' (1 to 255)" otherwise. A `maxHopsGiven_` flag drives the "-m belongs to --trace" refusal, mirroring how `resolveGiven_` and `whoisGiven_` are policed. The options struct needs a `maxHops` field with a sensible default, and the trace engine must honour it. Both still need a look, and the help text should list the new option.

Tests should pin down these cases:
- `-m` is refused at 0 and 256, and accepted at 1 and 255 with `--trace`.
- `-m` is refused with `--ping` or `--lookup`.
- `-4 -6` in either order fails.
- `-6` with a dotted quad fails with the "-6 cannot reach the IPv4 address" message.
- `-4` with an IPv6 literal, with and without a zone, fails likewise.
- A whois server literal is checked under those switches.
- Host names and runs with no family flag are unaffected.